The `blockof` helper builds a Block from a line of text, but its return statement is hard to read. Seven numeric fields are spread over pairs of lines, and the colour parse is squeezed inline as the last argument. I want it tidied so the fields read plainly, with behaviour unchanged.

Right now `blockof` reads eight whitespace-separated tokens into `v`. It defines a lambda `at` that passes `v[i]` to `textnum`, and then builds a Block from `at(0)` through `at(6)`. The last argument is a long ternary. It yields 0 when `v[7]` is empty, and otherwise parses `v[7]` as hex with `std::stoul` and casts the result to `std::int32_t`. The pairing over lines suggests a grouping the Block fields may not have, and the inline ternary buries the one field that is parsed differently.

I will pull the colour parse out into its own named local and make it and `at` const. Then the Block construction fits on a single line. I am not adding a helper function, because this is the only hex field. The parse and its edge cases must stay identical: an empty token gives 0, a hex value above the int32 range is still narrowed by the cast, and a malformed token still throws from `stoul`. Order of evaluation could differ from before, but both parts only read `v`, so that does not matter. Existing tests that build blocks from text, including the floor and stacked cases, should pass unchanged. Ideally one test pins down the no-colour and hex-colour results.